Between 2^24 and 2^25, the rounded echo's realigned blocks still build a per-output shift table and run the general coarse path over them in three passes. That is slower than the steady loops, even though each vector there reads a fixed pattern of positions. These blocks should be as cheap as the steady loops. The lane layer needs a way to rearrange a vector's lanes by fixed indices, on both the vector-extension back-end and the portable back-end.

The lane header has two back-ends. One uses compiler vector types, where SELECT_LANES is a plain ternary and shuffles go through __builtin_shufflevector, as WAVE_EFFECT_FOLDED_HALVES already does. The other is a portable struct lanes4 with a lane array and helper functions. Neither offers a general in-vector rearrangement. In the realigned case, the four outputs starting two past a multiple of 4 round to positions r, r + 2, r + 2, r + 2, so one load of four doubles followed by picking lanes 0, 2, 2, 2 gives exactly what each output reads. With that, echo_block_realigned can hand a load-and-permute lambda to sum_echoes, as the steady loops do, and drop its shift table and the echo_part_coarse<3> passes.

I add a PERMUTE_LANES macro to both back-ends and document it in the header comment. It has to be a macro on the vector side because __builtin_shufflevector needs compile-time constant indices, so a function taking ints would not compile there. On the portable side, an inline permute_lanes over lanes4 with ordinary int arguments is fine and should inline to plain copies. Indices must lie in 0..3. The builtin accepts indices 4 to 7 as lanes of its second operand (here the same vector), and the portable version would index out of bounds without complaint, so callers pass only literal constants. The portable version covers only lanes4, which is all the new caller needs. Tests should check that (0, 2, 2, 2), the identity and a reversal give the same lanes on both back-ends. They should also check that realigned blocks starting at every offset mod 4 between 2^24 and 2^25 give the same sums as the table-driven path, including blocks near both ends of that range.